While a click handler waits for work to finish, the window stops answering the mouse. Hover does not follow the pointer, the window cannot be dragged or resized, and the minimise, maximise and close buttons do nothing until the program is done. Meanwhile a button release can reach the pressed control a second time. The mouse should stay live during such a wait. Presses that start no work of the program's, such as on empty space, on inert controls or on the caption buttons, should be answered at once. Other presses should wait and stay in order. When the click ends, the control under the pointer should be the hot one.

Today `button_down_` is a plain flag. `press()` sets it to 1 and `finish_press()` then runs the click notification. For as long as the flag is nonzero, `on_mouse` sends every mouse message to `pressed_` through `fire_event` and treats a `WM_LBUTTONUP` as another `finish_press`. `border_hit` also refuses sizing zones whenever the flag is set. The same flag keeps `on_mouse_leave_window` from releasing capture.

If the click handler waits and the host lets mouse input through meanwhile, the window behaves as though the button were still held. Moves are reported to the pressed control, the border does not react, and a new release can run `finish_press` again inside the click that is already running.

I want to tell apart the two states that the flag merges. One is a press that is still held; the other is a click whose button is already up. I will use three values: 0, `kPressHeld` and `kClickRunning`. `finish_press` switches to `kClickRunning` just before the notify call. `on_mouse`, `border_hit`, the drag-anywhere branch in `press()` and `on_mouse_leave_window` then check for `kPressHeld` rather than for nonzero. The leave handler lives in another file, so I declare the same constant there too, and the two definitions must stay in step.

Setting the flag to 0 before the click also suggests itself, but I would rather not. Zero claims that no press is in progress, and code after the notify call would then have no way to tell whether a new press started meanwhile. A separate value keeps that visible. I still need to check where the flag goes back to 0 after the click, and how that interacts with a nested press that sets `kPressHeld` again.

The host also has to know which presses it may deliver during a wait. I answer its query in the window. The window hit-tests the point and answers yes when there is nothing there, or when the control neither answers `press_query` nor takes focus, because such a press can only move the window. Otherwise it asks the control's own rule. Controls carry an optional rule that defaults to no. The caption buttons get a rule that always answers yes, since minimising, restoring and closing start no work of the program's.

Hover needs care at the end of the click. Today the code drops `target_ref` only when `hot_` went null, which is the case where a window opened by the click took activation. If the pointer moved to another control during the wait, the clicked control would probably be made hot again even though it is no longer under the mouse. I record `hot_` before the notify call. Afterwards, if `hot_` is set but has changed, I use it as the target, so the control under the pointer stays hot. The null case keeps its current behaviour.

Tests should cover the following. During a wait, moves and a press with its release on a spot the window accepts are delivered at once, while keys wait. A press that the window refuses also waits, and so does a later accepted press, which must not overtake the refused one. At the window level, I would also check three things. Hover follows the pointer during a running click. A caption button works during that time. A release during the click does not trigger a second click.